A PPD choice keyword whose leading number is absurdly large makes the settings lookup overflow when it turns the keyword into an integer. That is undefined behaviour. The lookup should still read the keyword's leading number the way it does today, but huge values should saturate instead of overflowing.

Today getSettingsChoice finds the marked or default choice for an option. If there is none it returns -1, and otherwise it returns std::atoi of choice->choice. atoi has undefined behaviour when the number does not fit in an int, and PPD keywords come from a file we don't control. A keyword of many digits can therefore take the filter anywhere. I want to keep atoi's reading: base 10, leading whitespace and sign accepted, parsing stopping at the first non-digit, zero when there is no number. Only the overflow should go.

std::strtol keeps that reading. It saturates at LONG_MIN or LONG_MAX on overflow instead of being undefined, and I can ignore errno because the clamp does the rest. Where long is wider than int, a value can still be outside int's range, so I clamp it to INT_MIN..INT_MAX with std::clamp before the cast. That needs algorithm and climits. A keyword like "-1" still gives -1, which probably collides with the "no choice" sentinel, the same as it does now. A test should feed a keyword far beyond INT_MAX and expect INT_MAX, and do the same for the negative side with INT_MIN.